Every chunk reader in the model loader is a private member of ModelDocument. That holds for the object, vertex, binary vertex, vertexattr, weight, scene and material readers alike. Each one reaches straight into the document's line reader and byte source. The class header therefore lists two dozen private helpers and parsing details, and no reader can be exercised or reused without building a whole document around it. I want each chunk reader to stand on its own and take its inputs explicitly. How files parse must stay exactly as it is, including the documented quirks.

Right now ModelDocument owns both a ModelSource and a BufferedLineReader, and every chunk reader is a member function that uses reader_ and source_ directly. The object file is a good example. readObjectChunk dispatches on scale, rotation, translation, the modelling keys, vertex, vertexattr, BVertex and face. readBinaryVertices pulls twelve-byte records through source_.read. readWeights and skipSubBlock use a SubBlockEnd enum nested in the class. The header also declares the line-level helpers these readers share: readChunkLine, lastTokenIs, opensBinaryBlock, pointAt, skipChunk and fail. The document's private section has become the parser's whole internals.

The cause is that the shared state, the current line plus the byte stream, sits in the document and not in something the readers can be handed. My plan is to move that state and those helpers into a cursor type, ChunkCursor, which the document holds as cursor_. Each reader then becomes a free function taking the cursor and the record it fills. readObjectChunk also needs the material count, because readFaceChunk now receives it explicitly instead of reading it from the document. readMaterialChunk takes ModelData and calls appendMaterial in place of the old addMaterial member. readSceneChunk takes the SceneRecord directly. ParseResult moves out of the document header into its own header so readers can throw it without including the document.

I considered keeping the readers as members and only hiding them behind a pimpl. That would shrink the header but still tie every reader to the document, which is exactly what blocks reuse and testing. Free functions over a cursor also make the dependencies visible in each signature.

Within this file, only readObjectChunk and readVertexChunk need external linkage, so I'll declare them in a shared readers header. readBinaryVertexChunk, readBinaryVertices, readVertexAttrChunk, readWeights, skipSubBlock, endsSubBlock, isModellingKey and littleEndianFloat go into the anonymous namespace, forward-declared at the top. The SubBlockEnd enum and its comment move there too. skipChunk no longer takes the token count, since the cursor already knows its line.

The behaviour has to stay put, quirks included. The vertex block still ignores its head count and reads until a "}" line. Lines with fewer than three tokens are still skipped. Weights inside vertexattr still require two tokens, while inside BVertex a lone index still sets the weight from floatAt(1). Out-of-range indices are still dropped. Binary data cut short still just returns, leaving the next line read to hit end of file. vertexattr sub-blocks still close on the first token and BVertex ones on the last. A BVertex that is not opened by "{", or a Vector line that fails opensBinaryBlock, still returns false. I'll take a const reference to cursor.line() once per reader. That only works if the cursor returns a stable reference to a tokenizer it refills in place, so I need to make sure ChunkCursor is built that way.

Outside this file, the face, header and chunk-dispatch code in the document have to call the new free functions, and fail and the other line helpers must live on the cursor. Tests should pin down the quirks above through a full document parse. Useful cases are ASCII and BVertex vertices, weights in both sub-block styles, a truncated binary block, scene angles carried over from an earlier Scene chunk, and material attributes. Where possible, the tests should also drive readObjectChunk directly over a cursor.